There is no coach screen (116) and no job market screen (122) yet. Users cannot view a coach's overview, achievements or job settings, or browse open jobs and available coaches. Both screens are needed, and each should keep its selection and current tab across visits.

This header keeps screen-level navigation state as inline globals. Examples are the selected country and its page for screen 123, and the records screen's kind, basin and store. Adding the two screens means adding state in the same style. For screen 116 I need a selected staff member, keyed by staff id, with -1 meaning none, plus a page index. The page index starts at 2000 for overview, and 2001 and 2002 are achievements and job settings. For screen 122 I need a page that starts at 4001 (jobs), with 4002 for coaches. The page values probably match the button or tab ids the screens use, so no mapping is needed. I am keeping the pattern the file already uses rather than adding per-screen objects, because the other screens already work this way.

Coaching jobs can change which team the user manages, so the news screen's cached next fixture can go stale. I will add g_nextFixtureCheckedDay, where -1 tells the news screen to work the fixture out again. The news screen code still needs a look to make it read this value. The ScreenId enum also needs kCoachScreen and kJobMarketScreen, and registerScreens has to register both records, along with the today screens. A test should check the defaults and that a change of job resets the fixture day to -1.